Media keys (play/pause, stop, next, previous) do nothing in the metronome's dialog on Linux. On Windows they reach the window as a command no matter which control has the focus. The dialog should get them the same way here, so a keyboard's media keys can drive the metronome like they do other desktop players.

Today DialogWindow::KeyDown deals with Alt+F4 by calling UserSystemCommand(SC_CLOSE), and it deals with F1. It has no idea what a media key is. The dialog now has a WM_APPCOMMAND entry bound to OnAppCommand, which reads the command from the high word of lParam, as Windows does. So the simplest path is to turn the media virtual keys into that message in KeyDown. I'll add a small helper in an anonymous namespace. It maps VK_MEDIA_PLAY_PAUSE, STOP, NEXT_TRACK and PREV_TRACK to their APPCOMMAND values and returns 0 for any other key. When the result is nonzero, KeyDown calls Send(WM_APPCOMMAND, 0, command << 16) and returns true. I'm choosing this over letting each control handle the keys, because focus shouldn't matter: a focused button or edit box must not swallow them.

Other parts have to line up with this. The FLTK key map has to produce these VKs from FL_Media_Play, Stop, Next and Prev. DialogView::KeyDown has to send the media keys straight to window_.KeyDown before any radio-group or control handling. The constants also need defining. Tests should check the key mapping. They should also check that each of the four keys produces WM_APPCOMMAND with the right high word, and that keys which don't map still fall through to the existing handling.